The proxy's event loop can misbehave when a new client is accepted in the same poll cycle in which existing connections have events. The fresh connection gets processed using poll results that belong to no real descriptor, which can mean reading past the end of `fds` or acting on garbage events. Only connections that were actually polled should be handled.

Right now the loop builds `fds` from the listening descriptors plus two entries per element of `conexiones`, then polls. If `fds[1]` reports POLLIN, it accepts a client, connects to the server and, when both succeed, probably appends a new `Conexion`. The per-connection loop then runs up to `conexiones.size()`, which now includes that new entry, and reads `fds[2 + 2 * i]` and `fds[3 + 2 * i]` for an index that `fds` never covered. That is an out-of-bounds read, or at best stale data. The fix is to record the connection count right after poll returns and before the accept, and to bound the loop by it. I prefer that to moving the accept after the loop, because it leaves the existing ordering alone.

`cierra` is still sized to the full `conexiones.size()`, so the new connection gets a false flag and is kept. Its events are picked up on the next iteration, when `fds` is rebuilt. I still need to check that the close and removal pass handles an untouched trailing entry correctly. A test should accept a client while an existing connection has pending data in the same poll cycle, then check that there is no invalid access and that both connections relay traffic.